Variable substitution in the pad decides on its own what counts as a name in an expression. That covers where a name starts and ends, that the exponent of a number such as 2e-3 is not a name while 2e3x still names X, and that base literals are skipped. Other parts of the calculator probably need the same answer, and keeping separate copies of these rules invites them to drift. Substitution should follow one shared definition of a name, with no visible change in what it replaces today.

Today ReplaceVariables walks the text by hand. It skips characters that are neither ASCII letters nor underscores. It uses NumberExponentLength to step over a number's exponent exactly once, tracked through exponentEnd, so 2e3e3 reads as 2000 times E3. It extends a name over letters, digits and underscores, then drops it when ProgrammerMath::IsBaseLiteralIdentifier says it belongs to a base literal. Only after all that does it upper-case the name and look it up in variables. Every caller that has to find names, probably including the solver's unknown detection, needs this same scan, so the rules belong in one place.

I'll move the scan behind a small iterator in engine/NameScan.h. Its Next() advances to the next real name and exposes name(), start() and end(). ReplaceVariables keeps only what is its own job: the lookup, copying the text between matches, and wrapping each value in parentheses with 17 significant digits. A free function returning a list of names would also work, but an iterator matches the copy-as-you-go loop and avoids building a list. Once the scan lives elsewhere, IsAsciiLetter has no use left here. I still need to check whether NumberExponentLength and other local helpers are now unused.

The scanner has to reproduce the current behaviour exactly. Tests should pin that down: 2e-3 and 2E3 are left alone, 2e3x substitutes X, 2e3e3 substitutes E3, base-literal identifiers are never looked up, names with digits and underscores are matched, lookup ignores case, and text with no match comes back unchanged.